Every request the program sends opens a fresh connection to the server, even when kFlagKeepConnection is passed. A whole publish therefore opens many connections to each host. Requests to the same server that run one after another should reuse one kept connection across all connection objects in the process. Kept sockets must not leak into child programs. The cookie store's listing should also leave out expired cookies.

Today each request is one transfer on its own libcurl easy handle, so the connection closes once the answer arrives. kFlagKeepConnection has no effect. The header only says what the flag and the Connection class are, so I am writing down the promise the implementation will keep. Requests to one server, from this Connection or any other in the process, share one kept connection while they run one after another. Requests that run at the same time each get their own. Sharing process-wide rather than per Connection object matters, because the program's client, the library's clients and each picture uploader all build their own connections.

A kept connection the server has closed means libcurl resends on a new one. So a streamed body can only be rewound while its source has given nothing yet, and every kind of send needs testing against that. Tests should also pin down the following. Three requests without the flag make three connections, and with it they make one. A full publish makes one connection per host. Kept sockets are close-on-exec. I am also noting in the header that All() drops expired cookies, since the cookie bridge relies on a deletion done by expiry disappearing from the store.